Printing again an issue whose stored copy is large can end with "Not enough memory to finish". Deciding whether a stored file already holds given bytes reads the whole file into memory first, just to compare it. Checking a file given on the command line also reads it whole before handing it to the checker. Both checks should work on large files without holding a full extra copy in memory, so that they still finish when memory is capped.

Today `write_if_changed` calls `read_whole_file(path, bytes.size())` and compares the resulting string with `bytes`. That puts a second full copy of a possibly large stored PDF in memory next to the bytes we already have. Under an address-space cap this is what runs out. I'll add a `file_holds(path, bytes)` helper that opens the regular file and compares it piece by piece against `bytes` through a fixed heap buffer. It returns false as soon as a piece differs or the file runs past `bytes`, and also when the file is missing, not regular, or unreadable. I'm not using a thread-local buffer because it would be zeroed at every program start. Reading ends on a short read, and then the rest of `bytes` must be empty. That way both truncation and extra length are caught.

In the link_verified test I'll pin down these cases. The mismatched sources must not count as holding the bytes, and the matching one must. A missing path, a fifo and /dev/zero must all give false; the zero device runs past `bytes` at its first piece, so it gives false even when read. I'll also write a 200000-byte file and check that changing only its last byte flips the answer, so a comparison that stops after the first piece is caught. The file gets cleaned up afterwards so the test's final directory listing stays the same.